The download-journal test, where a file renamed without its id is not downloaded again, builds the file path with forward slashes. On Windows, paths stored or compared elsewhere use backslashes, so the test's path may not match. It should build the path in the system's own form so it holds on every platform.

The test joins the temporary folder's path with "Intro.flac" through std::filesystem::path and calls string() on the result. On Windows, the folder comes from a QString with forward slashes, so the result keeps those slashes. That same string is written into the journal line and used to create the file. The code under test probably records or compares file paths in preferred form, so the string the test builds would differ from it only in its separators. That is a false mismatch, not a real difference in behaviour.

Calling make_preferred() before string() makes the test's path match native form on Windows and leaves it unchanged on POSIX. I prefer this to loosening the production comparison, because the folder-settings test fixture takes the same approach for its root. The test still checks the same thing: the renamed file in place is recognised and not downloaded again.